The Python constructors for designs and constructions give poor errors when a keyword gets the wrong kind of value. Passing a string such as f0="100", or a float for n, fails with a generic cast error that does not say which argument was wrong. This matters most when a call has many keywords. Wrong types should raise a TypeError that names the keyword and the type received, and an out-of-range n should raise a ValueError. Ints, floats and numpy scalars should keep working. The same behaviour is wanted in the other bindings that take numbers.

Today makeDesign and makeConstruction call cast<double>() or cast<long long>() directly on each py::object: f0, bw, ripple, skirt, attenuation, z0, er and n. When the value is a str, a list, or a float where n wants an integer, pybind11 throws its cast_error. Its message names only a Python type and a C++ type, never the keyword the user wrote. Callers who pass a dozen keywords then have to guess which one was wrong.

I will add two shared helpers, real and whole, next to inchesOf. Both take the object and the keyword name. real accepts anything that passes PyNumber_Check and is not a str, and still lets cast<double> do the conversion, so numpy scalars keep working. whole uses PyIndex_Check, so floats like 2.5 are refused while numpy integers are accepted. If the cast to long long then fails, the value is out of range, and I report that through raiseValue with the keyword instead of as a type problem. Every other failure throws py::type_error of the form "<keyword>: a number is wanted, not <type>", or "a whole number is wanted" from whole. I prefer one helper over a check at each call site because the same casts appear in inchesOf, in the load handling, and in the Monte Carlo max_loss, skirt and attenuation arguments. All of those should switch as well. inchesOf should pass name + "_in" (such as "h_in") for the inches form so the message names the keyword that was actually used.

Tests should cover these cases. f0="100" raises a TypeError that mentions f0 and str. n=2.5 raises a TypeError. A value of n too large for long long raises a ValueError saying it is out of range. numpy.float64 and numpy.int64 are accepted. er and h_in report their own names.